When the editor ends without exiting normally, its unsaved level edits stay behind. At the next start, the user is asked about each leftover set. If the ROM image those edits belonged to has been moved or deleted, the only options are Discard or Later, so the work is lost. That happens even when the editor still keeps a backup of that image. Instead, when a backup exists, the prompt should offer to put the edits into a new copy of the newest backup. The user picks where to save that copy, the level opens with the edits applied and shown as unsaved, and nothing is lost.

Today `offerLeftovers` checks whether each leftover's image still exists. It builds the question through `recoveryQuestion` and calls `askRestoreDiscardLater` with a plain `canRestore` flag. For a missing image, that flag is false, so the dialog offers only Discard and Later. The text ends with "no longer exists. Discard them?". The restore path is guarded by `exists`, so edits for a vanished image can never be kept. That is a needless loss, because the image backups are kept by path and can outlive the file itself.

For a missing image, I'll ask `ImageBackups().of(imagePath)` for the image's backups and take the time of the first one returned. I'm assuming that is the newest; the new session method also copies `backups.front()`. When a backup exists, the question names the backup's time, formatted the same way as the "ended on" time. I'll pull that formatting into a small local lambda so both timestamps share it. When no backup exists, the text now says "no longer exists and no backup of it is kept", so the user knows why Discard is the only choice. The dialog's button also has to say what it will do. Rather than add a second boolean, I'll pass the button label itself: "&Restore" when the image exists, "&Save As..." when only a backup exists, and an empty string when the button should not appear. The Qt dialog then treats an empty label as "cannot restore", and the interface comment and the test fake follow the same rule. The "restored" condition becomes "the button label is not empty", which covers both paths.

What "restore" means for a gone image is a separate step. The editor session needs a way to ask for a target path, confirm before overwriting an existing file, and write the backup bytes there atomically. It then opens that copy at the level and applies the recovered edits, with `imagePath` redirected to the copy. I'll probably have to check how this file's `restore(one.file)` reaches the session, so that for a missing image it goes to the backup-copy path and not the plain restore. That routing still needs a look. If the user cancels the save dialog, restore returns false. The folder is then kept unless Discard was chosen, which is the right fallback.

Tests should pin down the new no-backup wording and the "|no Restore" marker. They should also cover the backed-up case. That means a leftover whose image was renamed away after a backup was taken. The prompt should contain "Save them into a copy of its newest backup (", end with ")?", and show the "&Save As..." button. The chosen copy should hold the backup bytes, the level should load with the edited cell shown, and the document should report unsaved changes.